The early warning alert shows only the predicted intensity for the user's own prefecture. Nothing is drawn on a map. Users want the warning to carry a map: every named prefecture coloured by its predicted intensity, the epicentre marked, and the S-wave front spreading from the origin time. Then they can see at a glance where the shaking goes and how fast it comes.

Today the EarlyWarning struct holds the place, the range for my prefecture, `reach`, the arrival flag and the arrival times. The reader skips every area whose prefecture is not mine, so nothing is left for a map. It also ignores the hypocentre's coordinates, depth and `originTime`. I'll add the map data to the struct itself: a PrefectureIntensities list, an optional GeoPoint epicentre, an optional depth and an optional origin time. The struct keeps its defaulted equality, so the new fields count in comparisons. That means a changed update is probably still noticed. The header now needs map_view.h.

For the reader, each area should feed the map before the my-area filter. A prefecture is shaded with the upper bound of its range, or the lower bound when the range is open, and takes its highest across areas. Each prefecture appears once. JMA marks unknown values with -200 and -1, so I accept a depth only within 0 to 1000 km. Tests should pin down the per-prefecture maximum, an open range, a rejected depth, and that no S-wave front is drawn once the warning is cancelled.